The check-memory code has awkward interfaces. Parsing a stored record means building a throwaway fetch outcome just to ask whether a status is a verdict. Lookups take a view and then copy it into a string. Callers that add a list line must work out its address themselves. The wanted outcome is simpler, clearer calls with the same behaviour.

Today isVerdict takes a whole FetchOutcome, but it only reads status and httpStatus. That is why parsedRecord fills in a dummy FetchOutcome with just the status set. I'll make the main overload take a LinkStatus and an int HTTP code. I'll keep the outcome form as an inline wrapper so existing callers don't change. parsedRecord then calls it with 0. The Blocked case still returns true there, because only 429 counts as transient, so records read from disk are judged as before.

CheckMemory::find builds a std::string from its string_view argument on every call to look up records_. Taking a const std::string& instead skips that copy when the caller already holds a string. okSince follows it. Callers holding only a view will need to build a string themselves, so I still need to check them.

Separately, addUnlessAddressListed now finds the address with lineAddress. That lets the request handler drop its own addressOf helper, which cut the line at its first space. I should confirm lineAddress cuts the line the same way.

Tests should pin down that parsedRecord still rejects records with transient statuses and that Blocked with 429 is still not a verdict.